Drawing a chart or a cell range as a picture straight from the office, without the clipboard, lives in separate side interfaces that callers have to discover by casting. I want it to be an ordinary part of the chart and sheet interfaces. Then every office, the in-memory one included, either draws the picture or plainly reports that it cannot.

Right now the in-memory office's ChartImpl also derives from office::ChartDrawing, and SheetImpl also derives from office::RangeDrawing. Both come from office/Drawing.h, and the Calc classes do the same. The fix is to give office::Chart a virtual picture(const PictureRequest&) and office::Sheet a virtual rangePicture(const CellRect&, const PictureRequest&). Each defaults to office::notSupported, with "Chart.Picture" or "Range.Picture". That follows the pattern the rest of Excel.h already uses, such as exportFile and rangeGeometry. A side interface would keep the casts and let an office miss the capability without anyone noticing.

In this file I drop the extra bases and the Drawing.h include. ChartImpl's and SheetImpl's drawing methods probably need their signatures checked so they override the new virtuals. ChartData's pasted picture, which covers the plot, should still come out in the chart's picture. CalcChart and CalcSheet need the same treatment, and office::draw probably needs a look so it calls the new members instead of casting.

Tests should check that drawing a chart, a chart sheet and a named range through the in-memory office still returns the same pictures. They should also check that an office without support reports notSupported rather than failing silently.